The GL-based test suites (the previews test and the YUV render test, among others) each carry their own copy of the same startup boilerplate. This covers the default surface format, pinning Mesa's software driver so leak checks can attribute its allocations, and refusing to run without an X display. The copies drift and are tedious to maintain. All GL suites should prepare their environment identically from one shared place.

Right now each test's main sets a QSurfaceFormat with a 24-bit depth buffer and the OpenGL renderable type, and makes it the default. It then dlopens swrast_dri.so from GL_DRIVERS_DIR with RTLD_NOW | RTLD_NODELETE. It bails out with a "needs an X server with GLX" message and exit code 1 when DISPLAY is empty. The YUV render test explains the dlopen: Mesa unloads its driver at exit, and pinning it keeps the leak checker able to name the driver's allocations. The previews test copies the code without that comment. I am moving all of this into a testsupport::prepareGlSuite() in tests/support/gltest.h that returns false when the suite cannot run. Each main then reduces to an early return 1 before constructing QApplication.

Order matters. The default format has to be set before QApplication exists, and the helper call stays ahead of it, so that holds. Both files can drop their QSurfaceFormat and dlfcn.h includes. The rationale comment should live in the helper. Other GL suites probably share this boilerplate and still need a look. The observable behavior to keep is the same exit code and message when there is no display.